Today any ZIP, gzip or other archive given to the programs is turned away with "unpack it first". Users want disk images inside archives read directly, with no manual unpacking. The tests, which now hard-code that refusal text, must keep passing whether or not the build can unpack archives.

The conversion test in this file lists what it expects to be said of each kind of file. The Zip and Gzip rows expect the fixed text "...; unpack it first", and the `why` field is a `const char*`. Once archive reading exists, a build with the archive library unpacks good archives within its bounds, and damaged ones get a message, which then says the archive cannot be unpacked. A build without the library still says "unpack it first". So the expected text depends on the build. The test's Zip and Gzip bytes are probably too short or broken to unpack, and so count as damaged.

I'll build the expected text through the shared test helper, `testing::ArchiveLine("it is a ZIP archive")`, the same one the other test files use. That is better than an `#ifdef` in every test. Because the helper returns a `std::string`, `why` becomes a `std::string`. The rows with literal text (text, empty, raw) still convert without change. The assertions that use `why` need a check: if they do pointer-style tests such as `*why`, they have to change to string operations. The test should fix both archive rows to whatever the current build says of a damaged archive.